Subproblems with two levels of splits left become graph vertices whose sides are all queued together, so a parent cannot drop a side once its split can no longer win. I want them solved outright by the parent, using each worker's scratch state without corrupting it.

Each worker's LocalState keeps one vector, neighbourhood, holding the prospective children of the subproblem it is working on, indexed by side_slot. A parent fills it in create_children. If that parent now solves a depth-budget-3 child in place, the child's own create_children writes into the same vector. That would overwrite the parent's children while the parent still reads them. Copying the vector for every nested solve is wasteful. So I am adding a second vector, set_aside, and a small RAII guard, NeighbourhoodSwap, that swaps the two on construction and swaps them back on destruction.

Nesting goes only one level deep, since the children one split above the leaves are settled without any neighbourhood. Two vectors are therefore enough. Swapping is cheap, and the buffers keep their capacity between uses. Restoring in the destructor keeps the parent's state correct even if solve_in_place throws IntegrityViolation. Copy and assignment are deleted so a guard cannot be duplicated and swap back twice.

A test should confirm that the parent's neighbourhood holds the same contents after a nested solve as before it.